The map picture's SVG title prints both file names in full, so long paths run past the picture's edge and hide each file's own name. Each name should be cut to fit within the title's width, keeping its end where the file's name is.

Right now MapPicture::Svg builds the title text from title.name1 and title.name2. Each name goes through XmlPrintable and XmlText, and nothing limits its length. Long paths therefore overflow the title line. The scan picture already handles this: its Label helper calls a file-local Shortened, which counts UTF-8 characters, keeps whole characters, and puts an ellipsis in front of the kept end. I don't want a second copy of that loop here. Instead I'll move Shortened into common, next to XmlText, declare it in the header (which also needs <cstddef> for std::size_t), and have Label call common::Shortened.

In Svg, a small lambda will make each name printable, shorten it to 55 characters, and then escape it. The order matters. Shortening has to come before XML escaping so that entities like &amp; are never split and don't count toward the limit. Shortening after XmlPrintable means the count is over what is actually shown.

A test should check that a name of exactly 55 characters stays whole. A longer name should keep its last 54 characters behind the ellipsis. A multi-byte character at the cut must not be split.